Several test files no longer match the project's formatting style. Some lines go past the column limit. Some table initializers pack several cases onto one line. Some trailing comments use uneven alignment, and some one-line for loops run too long. A formatter check, or a developer running the formatter, would rewrite these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test sources are already in the formatter's canonical layout. Test behaviour, the cases and the expected values must not change. After that, running the formatter should be a no-op.

In this file the send-command tests carry their data in case tables. The timeout-and-flags table puts up to four brace-initialized cases on each line, broken up by a comment. The transport-result mapping table puts nine result/status pairs across two uneven lines. The retry test has a one-line range-for whose EXPECT_EQ on a CommandFrame(33, {2}) runs past the column limit. So does the JBOD test's std::find expression for the allowed command list. None of this affects what the tests check. It only diverges from the layout the formatter produces, which appears to use roughly a 100-column limit, judging by where the other files break.

The fix is to reformat, not to restructure the tests. I could be tempted to tidy further, for example by pulling the case tables into helpers or renaming fields. That would mix semantic edits into a whitespace change and make it harder to review. So I keep every value and every comment exactly as it is and let only the layout move.

The formatter's choices differ by table. When it can't bin-pack the timeout cases cleanly, it puts each struct case on its own line, and the explanatory comment about the hardware monitor, parameter block and pass-through disks stays above the cases it describes. The transport-result pairs instead get column-aligned in two rows of five and four, padded with spaces. Long statements move to a continuation line: the loop body drops below the for header, and the std::find comparison breaks after the assignment. I need to check that the comment grouping survives and that no case is dropped or reordered. Each table should still hold the same number of entries in the same order.

The same treatment belongs in the other test files. That covers the data-area and web pass-through tests, the SNMP query and container tests, the event log tests, the mutex permission tests and the simulator configuration test. In those files trailing comments get realigned to at least two spaces and lined up across consecutive lines, anonymous structs are expanded one member per line, and long calls are wrapped. Those are equally mechanical.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. A formatter check run over these files should also report no differences, which pins the layout so future edits stay clean.